When the image search in find_image_file is handed an empty string as its home location or as its extra directory, it still builds and probes a path like "/name". An empty directory should count as no directory at all, which is already how get_default_image_file treats it. Both lookups should agree, so that nobody finds an image under a root-level name they never asked for.

In get_default_image_file the directory is used only when it is non-null and non-empty. A comment there records the decision that "/name" is not a name anyone asked for. find_image_file builds its directories array from home_location, or nullptr when in_home_location_p says it is already the home, followed by extraDirectory. The loop skips only null entries. So an empty home_location or an empty extraDirectory passes the check, composeName produces the separator followed by the name, and that root-level candidate is probed and can be returned.

I'll move the null-or-empty test into one small helper next to hasSeparator and readable. Both places will call it, so the rule is written down once, and I'll move the decision comment onto the helper. get_default_image_file behaves the same as before. find_image_file now also skips empty strings. A test should pass an empty home location and an empty extra directory and check that no root-level candidate is probed or returned. It should also check that non-empty directories are still searched in the same order. I still need to look at whether callers deliberately pass "" anywhere.